The resource directory's Order sorts records by name with its own qsort comparator over (record, position) pairs. The setup verifier and the INI index each carry a near-copy of that comparator. I want all three to share one name-then-position ordering so that setup.exe holds the sorting code once. The behaviour must not change. Records of one name must stay in file order, so the last of them is still the one kept, and sorting must add no sort code of setup.exe's own.

Today Order releases each owned TResEntry into a local PlacedEntry array. The array pairs the raw pointer with its index. Order then calls std::qsort with ComparePlacedEntries, which compares names and then positions to make the order total and so stable. Finally it resets the unique pointers in sorted order. The dedup pass that follows keeps the last record of each name, so it depends on that stability. The same pattern appears in FirstNamings in the verifier and in IniIndex's bodies. Three comparators differ only in which fields hold the name and the position.

I'll move this to the shared NamedPosition record and the orderByName helper in runtime/name_order.h. Each element carries the name, its original position and an opaque item pointer. Order stores the released entry as the item and casts it back to TResEntry when it resets the pointers. The name is filled from entry->name while the entry is released but still alive. That storage lives until the pointers are reset, so a reference to it stays valid for the whole sort. This file's own qsort guard for an empty vector goes away. I need to check that orderByName handles empty input and that it still orders by position within equal names.

Tests should cover a directory listed in reverse order. They should also cover repeated names, checking that the later record in file order survives, and an empty directory. The verifier's first-naming flags and the INI index's handling of repeated section headers should give the same results as before.